The project's line-width rule for C++ sources now appears to be narrower. Several declarations, including SaveElement and FetchFile in this header, run past it, so a formatting check or formatter run flags these lines. They should be rewrapped to fit, with no change in behaviour.

In this header, SaveElement and FetchFile are each declared on one line, and both lines now probably exceed the column limit. The same problem appears across the catalogue write code. SaveItem's declaration and definition are too wide, as is the RunWrite lambda inside SaveItem. The weighting-type and element-type services also have wide Save and Load signatures. Trailing comments in the TTexts struct are padded more than the formatter now wants. I want every file to match what the formatter produces, so later changes do not carry unrelated whitespace churn.

I will not shorten parameter names or reorder parameters to make the lines fit. That would touch the interface for a cosmetic reason. I will keep each signature exactly as it is, break it after a parameter, and align the continuation under the opening parenthesis. The comments above each method stay as they are. This changes only whitespace, so the build must still succeed without any source edits. The useful check is that running the formatter again over these files changes nothing.